The graph view can only show one history series at a time. To compare the best, average and worst fitness of a run, a user has to flip between three separate graphs, and each graph is drawn against its own scale, so the curves can't really be compared. What's wanted is one combined fitness graph. It should plot maximum, average and minimum fitness together on a shared scale. Each curve gets its own colour, and a legend in the title row names each curve in its matching colour. That way the spread of the population over the years is visible at a glance.

Today drawGraph does everything in one body. It clamps the graph type and looks up its GraphInfo, and it decides whether this is the average graph (the one with no scale member). It clears and draws the axes, then sets the curve pen. It writes the title, the year count and the scale label. Finally it walks min(year, history.size()) entries and picks either the truncated avgFitness or intEntry for each point. All of that is tied to a single type and a single colour, kCurveColor, so there is no way to draw a second curve into the same frame.

Drawing three curves means pulling that body apart along its natural seams. The first part is the frame: black fill, axes, title, year count and scale label, with no knowledge of graph types. The second part is the curve, which takes a per-index entry function, a point count, the year span, a scale and a colour. On top of those I want small helpers that answer the per-type questions the old code answered inline. They give the title, the entry for a given year (truncated avgFitness for kAvgFitness, otherwise intEntry), the numeric scale and the scale label. Then drawGraph becomes a thin composition of these pieces and should behave exactly as before.

I could copy drawGraph and hard-code three loops, but that duplicates the axis drawing and the average special case. Another option is to add a "colour" and a "skip frame" parameter to drawGraph and call it three times. That would redraw the title and scale each time and fight over which scale wins. Passing the entry as a std::function keeps the curve loop ignorant of History, at a small indirection cost. A few hundred points per draw won't notice it.

The combined graph has to use a single scale so the curves are comparable. bestMaxFitness is the natural choice because max fitness bounds the other two. The scale label is then just that integer, not the fixed2 label the single average graph uses. The curves are listed in a small table of type, legend text, colour and legend x position, using kBestColor, kMeanColor and kWorstColor. The legend is drawn at row 6 to the right of the "Fitness" title, with the text colour set per entry. The DoubleArithmetic guard moves into the curve routine so every curve computes its points in doubles, as before.

For edge cases, points stays capped by history.size() so unrecorded years are never read, whatever stats.year claims. With zero points nothing is plotted but the frame still draws. If bestMaxFitness is zero, graphPoint gets a zero maximum. That should be checked against how graphPoint divides before this view is relied on. Average fitness is truncated, so it may sit slightly below its true value on the shared scale. Elsewhere the application loop now consults rooms for drawingOwed and afterPass. Probably the room that owns this view needs wiring to call drawFitnessTrio, and a graph-type choice for it needs adding in the UI. Both of those still need a look.

A test should show that drawGraph output is unchanged for each type, especially the average graph's fixed2 label and scale. For the combined graph it should check that all three curves share bestMaxFitness as their scale. It should also check that each legend is drawn at its x position in its colour, and that no curve reads past history.size() when year is larger.